The wild-creature label code still uses the game engine's own types directly: the engine's linear colour type for its yellow, and raw UTF-16 string views for the creature name, level and distance it puts into the label template. The rest of the plugin is moving to its own host-facing text and colour types. This file should follow, so that the label code no longer depends on engine string and colour types.

Right now this file builds wild creature labels. kYellow is an FLinearColor. LabelText takes the descriptive name through FString::View() as a std::u16string_view. It takes the level and distance from DecimalText::View(). When there is no status component, the level slot is an empty u16string_view. DinoLabelKind, LabelTemplate::Fill and DecimalText are all being changed to take host::TextView and host::LinearColour, and DecimalText's accessor becomes Digits(). So this file has to match, or it will stop compiling. I am not changing any behaviour. The name comes from host::View(host::GetDescriptiveName(creature)). A default-constructed host::TextView stands in for the missing level. The values keep their order: name, level, distance. This has to match schema::kWildLabelPlaceholders.

One lifetime question needs care. The name view points into a temporary FString. That was true before as well, so I should check how host::View and the temporary's lifetime work together. Tribe labels keep the FString in a named local, which avoids the question. The kWildLabels initializer is only rewrapped. A test should check that a wild label still shows the name, the level (or nothing when there is no status component) and the distance, all in yellow.